The testing helper for ini files has a name that says nothing about how it works. It reads and writes through the Windows private profile functions, not through any general ini parser. Rename it so readers and test authors see which mechanism they depend on.

Today the helper class IniFile in wl::testing wraps a path. Read calls GetPrivateProfileStringA into a 512-byte buffer. Write calls WritePrivateProfileStringA. Remove deletes the file with DeleteFileA. Its own header comment already says it is an ini file read and written through the profile functions, but the class name hides that. The profile API has its own quirks, such as the fixed buffer size here and bare names resolving to the Windows directory. So a plain name like IniFile invites the wrong expectations. I could just sharpen the comment, but the name is what call sites see. Renaming to ProfileIniFile puts the mechanism where it is read.

This is a pure rename with no change in behaviour, and I add no alias. Every user has to follow: the header declaration and constructor, the three member definitions here, and the test fixtures and Ini() helpers for ts2000.ini and lx2000.ini. The SetAsideFile test needs it too. I still need to look through the project for any remaining IniFile spelling. The existing tests already cover behaviour. A clean build is the real check.